The flags that mark start, finish and the A/B marks on the map look cramped. Each picture is a tall, narrow 24x32 image with the pole in the middle, so the cloth has only about ten pixels of width, and the A and B letters come out too small to read at a glance. I want the flags redrawn as wider, landscape pictures with a bigger cloth and a clearly legible letter. The pole foot must stay on the bottom centre of the image, because the map renderer anchors flags there. Every picture must still load at its stated size.

The flag pictures are drawn with cairo on a 24x32 canvas. `flagPole` draws a soft shadow ellipse centred at (12, 30.5) and a 2-pixel slate pole at x=12 running from y=2 to y=31. `clothFlag` draws a swallow-tailed cloth from x=13 to x=23 and from y=2.5 to y=13.5, and centres the letter at x=17.2 at size 8.5. `finishFlag` puts a 10x11 chequer next to the pole. The anchor constraint is what causes the trouble. The pole has to sit on the bottom centre, so in a 24-pixel-wide image the cloth can use only the right half, about ten pixels. That is too little room for a letter, so the problem lies in the canvas shape and not in the drawing details.

I can't move the pole to the left edge to free up width, because the renderer anchors on the bottom centre and the flag would then plant in the wrong place. Widening the cloth inside the same canvas doesn't work either, since it would clip at the edge. The 32-pixel height also does little, because the pole is mostly bare. So I swap the proportions to 32x24. The pole moves to x=16 and runs from 1.5 to 23, and the cloth spans x=17 to 31, about fourteen pixels, with the tail notch at 28. The letter goes to size 10, centred at 22.5, which is the middle of the solid part before the notch. The left half of the image stays empty on purpose, so the pole and not the picture is centred. I'll say that in the comment above `flagPole`, and fix the header comment, which still gives the old size.

Next I check the edges. The shadow ellipse has half-width 5 and, scaled by 1.3 vertically, reaches about 23.8, so it stays inside 24. The cloth's right edge is at 31 and the stroke is 1.2 wide, so the outline reaches about 31.6, still inside 32. The top at 1.5 leaves the stroke clear of row 0. The finish chequer becomes 15x12 with 3-pixel cells, starting at x=17. That gives exactly five columns ending at the image edge and four rows from y=2 to 14. It lines up with the cloth height, so the checks come out as whole cells and are not cut off.

In `main`, the four `write` calls for `flag_start.png`, `flag_finish.png`, `flag_mark_a.png` and `flag_mark_b.png` change to 32 by 24. The generated PNGs in the images folder will probably need regenerating and checking in alongside this.

Elsewhere, the map renderer probably computes the anchor from the loaded surface's width and height, and if so the new shape will just work. Any hard-coded 24 or 32, or a hit-test box sized for a tall flag, still needs a look. The renderer should also not assume the flag extends above the click point by 32 pixels.

The image test that loads each picture and checks its size at the main window's button sizes has to list the four flags as 32x24. That pins down the new shape and catches a stale PNG that was never regenerated. Its logo entry and the other entries stay as they are.